The random-order test only runs as a single process. The job mode that lets several processes, possibly on different nodes, run one test together should work for the random test too. Each rank should use its own file. All ranks' clocks should start only once every rank's file is ready, and an optional stonewall time should cut every rank short. Rank 0 should report the job as a whole: IOPS and MB/s summed over the ranks, and latency percentiles taken over all ranks' transfers, not averaged. Without this, aggregate random I/O across a cluster cannot be measured in one run.

Today `RandomCommands::Run` calls `Options::RunOne()` with nothing about a job. `RunOne` runs `RunRandom` on the one file with a `CliObserver`. It then either dumps a JSON object or prints the short lines. The duration validator `Seconds` and `LatencyJson` live in this file's anonymous namespace, along with the percentile keys. The random engine has no hook between preparing the file and starting the clock, no record of when the clock started, and no way to end early apart from its own count or seconds.

To run as a rank, `RunOne` needs the rank handle, so `Run` and `RunOne` take a `RankJob*` that is null for a plain run. The command registers the job options with `AddJobOptions` and exposes `Job()` and `Json()` so the caller can decide whether a job is being asked for.

Each rank gets its own file from `RankJob::RankFile` and does not split a shared one. A random test over a shared file would mean ranks hammering overlapping blocks, which measures something else.

The start has to be simultaneous, so I need a small `RandomObserver` subclass. It meets the other ranks in `Prepared()` and passes `StopRequested` through the job, so a failure elsewhere stops this rank too. That needs a `Prepared()` hook in the engine. It is called after the file is prepared, and the engine checks `Stopped()` again right after it. The engine also records `startNs` at the clock's start. A stonewall becomes `stopAfterSeconds`, which takes the minimum with any `seconds` deadline rather than replacing it.

The main design choice is aggregation. Averaging per-rank percentiles is simply wrong. So each rank adds its serialized histogram to its JSON, along with `start_ns` and `end_ns` mapped to the job's common clock. `rank->Finish` combines the objects with `AggregateRandom`, and rank 0 prints `PrintRandomLines` from the total. Those lines show mode, block size, QnTn, engine, IOPS and MB/s, then p50, p99, p99.9 and max, then the per-rank IOPS spread. Because the job code probably builds the same latency block from merged histograms and validates the stonewall seconds, `Seconds` and `LatencyJson` move into the common module instead of being duplicated.

Several edge cases need handling. `--histogram` writes one histogram file, which makes no sense per rank, so a rank refuses it with a usage error saying the job's JSON already has the percentiles of all ranks' transfers. The terminal progress line is off for ranks. If the run stopped because another rank failed (`RankJob::kOtherRankFailed`), the ending comes from `rank->EndingOf` so the report blames the right rank. The shared `Report` taking a "who" prefix presumably serves this. Before finishing, every rank calls `MeetUntil(2, ending.ok)` so no rank finishes while another is still timing. The JSON branch now runs when `json || rank`, and a rank's header names its own file. The plain single-process path must stay as it was.

Tests should cover these cases:
- A two-rank job writes two distinct rank files.
- The job's IOPS equals the sum of the ranks' IOPS.
- The percentiles match a merged histogram, not an average.
- `--histogram` with a job is a usage error.
- A stonewall shorter than the run ends all ranks at about that time.
- A failure in one rank ends the others with the other-rank-failed ending rather than hanging at a meeting.
- A plain run's JSON, with no `histogram` or `start_ns` keys, stays the same.